The rejection stage of the ratio reduction is slower than it needs to be on long signal windows. Working out each slot's mean, its scatter about the fitted line and its skewness reads the same slices several times. Each read goes slice by slice through the stored rows, and the skewness loop repeats per-slice and per-slot lookups that never change. I want these steps to cost less on long runs without changing any result. Means, deviations, skewness values, the counts behind them and the division-by-zero failure for fewer than two accepted slices should all come out exactly as they do now.

Today `ratioMeansWithRejection` reads the slices twice. The first pass skips rejected slices (`rejFlag(i) >= 1`). For each slot it asks the `used` lambda whether the slice takes part: `noRatio` must be zero and, for slots 6 to 10, the denominator's count rate must be above `zeroCountRate`. It then adds the ratio to `sum[k]` and bumps `count[k]`. After the `n < 2` check, a second pass with the same filter builds `q[k]` from the residuals about the slot's line, using `regIntercept` and `regSlope`. Both passes fetch a row from `noRatio` and a row from `sliceRatio` for every accepted slice and then index into them by slot. `ratioSkewness` is costlier per element. For every accepted slice and every slot 1 to 5 it calls `usedWithRejection(an, res, i, k)` and re-reads `sdRej(k)`, `meanRej(k)` and `sliceRatio(i, k)` through the accessors.

The second pass does not need the first. The intercept and slope are already stored before this step runs, so the residuals can be gathered in the same sweep as the sums. I load `a[k]` and `b[k]` before the loop and fold the residual into the loop body. The sweep should also read each slot's values as a column, not as strided rows. The other reduction code (`slotSums`, `residualSquares`, `calcRatiosNoRejection` and the outlier test's list filling) is moving to the same `RatioColumns` view built over `first..last`. Using it here keeps one access pattern across the project. `used` then takes the slice index and reads `slot.none[k][i]` directly.

I could keep the two passes and only switch them to columns, but that still reads everything twice for no reason. The order of accumulation matters more than it looks. Each slot's `sum[k]` and `q[k]` are still built in slice order, one addition per used slice, so the floating-point results should not change. Computing `q` before the `n < 2` check costs a little work in the failing case, but the `DivisionByZero` throw still happens before anything is written from `q`.

In `ratioSkewness` I hoist `meanRej` and `sdRej` for slots 1 to 5 into local arrays once. I replace `usedWithRejection` with a test of `slot.none[k][i] != 0`. That swap is only correct if `usedWithRejection` reduces to the no-ratio flag for slots up to 5. The `used` lambda says the same, since the count-rate condition applies only when `k > 5`. Still, I need to reread `usedWithRejection` to confirm it has no other condition for these slots. The `sd[k] > 0` guard stays after the count increment, so slots with zero deviation still count their slices without adding cubes.

In the wider change, `linRegrWithRejection` stops calling `residualSquares` just to learn the missing counts. It takes them from `all[k].missing` after `slotSums`, which counts the same accepted slices without a ratio. I should check that `RatioColumns` is indexed by absolute slice number so that `[k][i]` with `i` in `first..last` is valid. I also need to know what it holds when the window is empty or `first > last`.

A test should run these steps on a fixed data set and compare them with the current results exactly, not within a tolerance. The data needs rejected slices, slices with `noRatio` set in some slots only, and user slots whose denominator rate falls at or below `zeroCountRate`. It should include one case with a slot whose `sdRej` is zero, to check the skewness counts. It should also check that a window with fewer than two accepted slices still throws `DivisionByZero`.